The knowledge of where each kind of track object sits is scattered. Some objects sit on a metre point, some on a stretch, and a station stop sits at its station's position. Today this lives in a switch over cell types here, alongside separate per-kind switches and bare numbers in other files. Adding or changing a kind means editing several places, and those places can drift apart. The position of each object, station stops included, must stay exactly as it is now, while the description of each kind lives in one place.

Right now `posizione_oggetto` switches on `cella.tipo`. Signals, start, end and warning of slowdowns, speed indicators and signboards go through `codifica::metro_punto`. Slowdown pre-warnings, mountain marks and code changes and cuts go through `codifica::metro_tratto`. A station stop (`fermata`) looks up its table entry by `dato1` and returns that entry's `posizione`, provided the table exists and the index is in range. Everything else gives `std::nullopt`. The text rendering elsewhere keeps its own parallel switch over the same kinds, so the list of kinds is duplicated. I am moving both onto a shared description of cell kinds in `author/cell_kinds.h`, looked up with `tipo_oggetto(cella.tipo)`.

In that description, a kind with a position rule hands it to `codifica::metro_di` along with the index. A kind that names a table entry falls back to the station lookup. I am keying that lookup on the "names an entry" property rather than on `fermata` itself. This only matches today's behaviour if the signboard (`cartello`) carries a rule and never reaches the lookup, so I need to check that carefully. The bounds check on `dato1` stays the same, including the negative case and the missing table. A test should assert the position for every kind against the old mapping, with these cases for `fermata`: a valid index, an out-of-range index, a negative index and a null table. Unknown kinds should still give nullopt.